XY recordings keep only the two values of each point. There is no record of when a point was taken, so an exported XY series cannot be lined up in time with other data or with the clock on the wall. Each stored point should carry its time since the recording started and the calendar time at which it was taken. A recording read back from its journal should become the last, finished recording, with its quantities. Any trouble with the journal should show in the running status text, so the user sees it while the recorder runs.

Today XyRecorder::tick writes only {X, Y} into m_points at m_count, and startStop resets m_count and m_bar and nothing more. Nothing marks when the recording began, so an XY point can never say when it was taken. The CSV side now builds every recorder's columns from a shared timeColumns that reads s.t in milliseconds and s.wall as a calendar time. That means XyPoint has to carry both values, and the recorder has to fill them in. In startStop I take interfacebox::MillisecondTick() as m_startTick. For each stored point I keep the wrapped unsigned difference, cast to int32, plus WallTimeOf(m_host.wallClock()). I use the monotonic tick for t and don't derive t from the wall clock, because the wall clock can jump. The calendar time is only for the datetime column.

Restoring from a journal needs an entry point that leaves the recorder looking as if a recording had just ended. restore refuses while m_recording is set. It copies at most kPointLimit - 1 points, the same cap the counts check in tick uses. It sets m_count and sets the bar to kBarMaximum - (m_count - 1), or to kBarMaximum when there are no points. It also sets the two quantities m_x and m_y. An empty restore still succeeds. Points past the limit are dropped without notice, which is probably acceptable, but the caller should know about it.

The status note is a plain string that tick appends after the remaining-points count. startStop clears it so an old warning doesn't carry into the next run. The header needs m_startTick, m_statusNote and the new declarations. Tests should cover several things: that t is relative to the start and grows across ticks; that restore fails while recording; that restore caps at kPointLimit - 1 and sets m_bar as above; that an empty restore leaves the bar at kBarMaximum; and that a new recording clears the status note.